The legacy-text restore tests, like the other restore and wizard tests, set up the wizard state with bare numbers. The application type is 3, the backup format is 1, and component boxes are reached by index, such as CheckBoxes[4] or CheckBoxes[2]. A reader cannot tell that 3 means Thunderbird, that 1 means the old text backup, or which component a box index stands for. Mistakes are easy and reviews are slow. The tests should say in words which application, format and component each setting refers to, with behaviour unchanged.

The Legacy fixture restores an old single-file text backup into a Thunderbird profile. It does this by setting AppType to 3 and BackupFormat to 1. Individual tests then uncheck components by raw index. The unchecked-section test clears CheckBoxes[4], which is bookmarks, to show that the "Oblibene polozky" section is only compared. Both prefs-filtering tests clear CheckBoxes[2], which is mail, so that the restored prefs.js keeps only the preferences of the parts restored. The numbers are correct, but their meaning lives elsewhere in the project and the tests don't say it.

The shared header is getting names for these: application-type constants such as kAppThunderbird, a TBackupFormat enum with LegacyText and Zip, and component box constants such as kBoxMail and kBoxBookmarks. I'll use those here instead of adding local aliases, so that every test file speaks the same vocabulary. The Zip restore tests and the wizard tests move in step, including their step numbers. One thing needs care. BackupFormat becomes an enum class, so the field in TWizardState has to take that type. Plain integer assignments and comparisons elsewhere would then stop compiling, and each of those needs a look and an update.

The constants must carry exactly the values the literals had: Thunderbird is 3, LegacyText is 1, Mail is 2 and Bookmarks is 4. That is what keeps this a pure renaming, and the existing expectations stay untouched. The prefs.js contents and the section-recognition results should come out the same. No new test is needed. The current tests passing unchanged is the check that the values line up, and the build is the check that every old integer use of BackupFormat has been caught.